Team lists whose level column holds names such as "Régionale" or "Nationale 1" cannot be used today: a level is only a number, and the strongest level is assumed to be the smallest number. Lists should accept named levels, with numbered levels first and then names in the order they first appear, matched regardless of case or accents. They should be labelled by their own name, and the user should be able to reorder the levels, strongest first. The rounds and the teams' ranking then need to follow that order, so that real division names decide who enters at round 4, 3, 2 or 1.

Right now LevelRound holds an optional int, and LevelMapping::defaults builds one row per distinct value. It sorts the rows by that integer, with the teams without a level placed last through a max sentinel. roundOf and setRound take an optional int and search the rows linearly. levelLabel only knows how to print "Niveau N" or "Sans niveau". The ranking code keeps a levelKey helper that uses the same integer comparison. The whole idea of "stronger" rests on a numeric order, which is exactly what a name like "Régionale" lacks.

My plan is to switch the level type to Level, which can be a number or a name, and to carry an explicit LevelOrder in the mapping. LevelOrder::ofList gives the list's own default order. The existing defaults(list) then just forwards to a new defaults(list, order). That overload creates one row per level of the order in rank order and counts teams by order.rankOf. A team whose level has no rank goes into a trailing "without level" row as the weakest. Rows with no teams are dropped, and the mapping then stores a trimmed order that keeps the chosen flag, so that rows and order ranks line up. With that in place, roundOf becomes an index lookup by rank, falling back to the trailing row for nullopt and to round 1 otherwise. I could have kept sorting with a comparator on Level, but a comparator cannot express an order the user has chosen. An explicit order also lets the ranking and the mapping share a single source of truth.

To move levels, I add swapWithNext(index). It swaps the levels but leaves the rounds in place, so the level that is now stronger takes the stronger round. It refuses to move the no-level row, which must stay last. rankTeams gains an overload that takes an order, and assignTeams ranks by the mapping's order. The old levelKey and tied helpers that compared integers have to go. levelLabel now prints a name for a named level and keeps "Niveau N" for a numbered one. The header needs to include Level.h.

There are a few edge cases. An order may contain levels that no team uses, so those are erased. A team whose level is outside the order is counted with the no-level row instead of being lost. A list with no level column still yields a single "Sans niveau" row. Duplicate names that differ only in case or accents should merge into one level, which is presumably LevelOrder's job.

The tests should cover a mixed list of numbers and names: "Niveau 2" first, then "Régionale", then "Nationale 1", then "Sans niveau", with the counts and rounds the defaults produce. The ranking test should compare level numbers through number(). The dialog tests should check that moving a level up or down, by button or by Ctrl+Up/Down, changes both the rows' rounds and the assignment. The dialog's wishes table, its level-order label and its warning about gaps in the levels also need checking.